The judging program only judges: it produces no per-log checking report and no standings grouped by category, and equal totals cannot be ordered by accuracy. Judges want these analyses, with the report extension, the category header tags and the tie-break configurable and kept in settings.

Today TZelkJudgingSettings holds the reading options: QSOSplitTabs, QSOTemplate and the rest. Nothing describes the analysis beside the judgement. The new reports, standings by category and the log checking report, need three settings: the extension of the checking report written beside the UBN file, the header tags whose values form a log's category, and whether equal totals are placed by accuracy. I am putting them in the same struct, with defaults. The extension defaults to ".LCR", and a mask like "*.LCR" should be taken the same way. The tags default to the four CATEGORY-OPERATOR/BAND/MODE/POWER tags. The tie-break is off by default.

Existing settings files should not change just because the keys exist. I plan to write each key only when it differs from a default-constructed TZelkJudgingSettings, or when the key is already in the file. That way a value set back to its default is still saved. ReadCommonKeys needs to read all three. The report kind bounds move from rkNoFile to a last-kind constant, and the options page gets an edit field for the extension. The test should cover three cases: nothing is written while the values are at their defaults, changed values survive a restart, and TieBreakByAccuracy=0 persists once the key exists.